The per-step high-pass and the output/error power followers in the resonator's unit groups are slower than they need to be. Today each step walks every register of lanes and reads and writes that register's filter state through the group's arrays. That puts a load and a store on the dependency chain of every step, and each register's chain has nothing independent to overlap with. I want these two passes restructured so the recursions run at arithmetic speed. The filtered output and the final state must stay exactly as they are now, for both tracking groups and resonator rings.

Right now `highpasses` and `followers` loop over time on the outside and over the used registers on the inside. At each step, for each register, they compute `runs` from `valid[v]` and fetch the input through `fetch`, which permutes the row by `column[v]` for tracking groups or broadcasts `row[0]` for rings. Then they update `highpass`/`lastInput` or `outputPower`/`errorPower` in place in the member arrays. The high-pass also writes `next` into `filtered[t]`.

Because the state lives in member arrays and the loop order is time-major, the compiler has to reload and restore each state vector every step. It can't easily prove the `filtered` stores don't alias the state. Each register's update is also a serial chain: the multiply by `f[v]` or `s[v]` depends on the previous step's state. A single chain leaves latency on the table.

I'll swap the loops so each register, or pair of registers, runs through all `count` steps in one piece. State, coefficients, `valid` and `column` get hoisted into locals, and the state is written back once at the end. I'll handle two registers per pass so their independent chains interleave and fill each other's latency. An odd register at the end goes through a single-register variant. I'll do that with a `pair` template flag that compiles out the second half, not a duplicate function. In the unpaired case I set `w` to `v` so the B locals are just harmless copies. Only the A results get stored, so nothing is written twice. I'm not going wider than two because of register pressure on AVX2's 16 ymm registers. Four registers' worth of state, coefficients, masks and columns would likely spill and undo the gain.

For that, `fetch` can no longer take the register index and read `column[v]` itself. It takes the column vector as an argument and becomes static. The `rowStride == lanes` path is still a permute of the row, and every other stride is still a broadcast of `row[0]`. The time comparison changes from a scalar-versus-vector compare to a broadcast `now` vector compared with the hoisted `valid` vector. That gives the same mask.

Reordering the loops keeps the arithmetic per lane and per step identical, so the results should be bit-identical. The things to watch are these. The select semantics are unchanged: when a lane doesn't run, `lastInput` and `highpass` hold, but `next` is still written to `filtered`, as it is today. `count` of zero leaves state untouched. `used` of zero does nothing. `used` of one goes only through the unpaired path. The followers read `output[t]` that an earlier stage produced, so running them register-major is fine as long as every `output[t]` for the piece is already filled. The current time-major version assumes that as well, but the callers should still be checked. The high-pass writes `filtered[t]` per register, and nothing reads it within this pass.

Nothing outside this struct should need to change, since `fetch` is only called from these two passes. That's worth a quick search to confirm.

A test should run a group with an odd and an even `used`, on both a tracking stride and the ring stride. It should use `valid` values that cut some lanes off mid-piece, and compare `filtered`, `highpass`, `lastInput`, `outputPower` and `errorPower` bit for bit against a plain scalar reference of the old recurrences, across several consecutive pieces.